The sector types are misnamed. `DriveImage` and `ImageReading` hold the three ATA sectors (IDENTIFY, SMART READ DATA, SMART READ THRESHOLDS), but the NVMe and hwmon paths synthesize them with no image file involved. The names should describe what the types hold, so readers of the NVMe, hwmon and image code don't assume a file on disk is always behind them.

Today `SynthesizeSectors` returns an `ImageReading`, and its `DriveImage` value is reached through `.image`. The same type comes back from `ReadJsonImage` and `ReadBinImage`, is checked by `ImageCache` before it caches the `DriveImage`, and is held by `HwmonDrive` and the NVMe `Build` helper. The header is `drive_image_sectors.h`. "Image" fits only the file readers; everywhere else the word misleads. I'm renaming the struct to `DriveSectors`, the verdict to `SectorsReading`, and the header to `drive_sectors.h`. The readers keep their names, `ReadJsonImage` and `ReadBinImage`, because they really do read images.

I'm keeping the `image` member name for now. Renaming it would touch every caller's `.image` access and would be a separate decision. This is a pure rename with no change in behaviour, so every user has to follow: the synthesis code, the NVMe sectors, hwmon, the image cache and readers, the dump tool, the fuzzer, and tests such as these NVMe drive tests that declare `expected`. No test needs new assertions. The existing comparisons against `SynthesizeSectors` output should compile and pass unchanged. I'll grep for the old names and the old include to catch any stragglers.